The file system is a lazily built hidden singleton. Tests swap it by hand with a swap-and-restore call, and that restore is skipped whenever an assertion fails or something throws partway through. The game's file system should instead be one explicitly published instance that the start-up sequence sets up and tests can point elsewhere. A read before start-up should fail loudly rather than quietly building a default.

Right now CFileSystem::Instance() hands back an override pointer if one is set, and otherwise a function-local static that is built on first use. Tests call SetInstance to swap the override in and later call it again to restore the previous one. In this texture test the two GetTexture calls sit between the swap and the restore, so a throw there would leave the test's file system installed for the tests that follow. I'm replacing the override with a public g_FileSystem pointer. Instance() will throw std::logic_error when that pointer is null, and SetInstance goes away. Other test fixtures already guard globals like g_TextKeeper with ScopedGlobal, so I'll reuse that here and not write a new guard.

In this test I declare a and b before the guard and fetch both textures inside a nested block. The guard then restores g_FileSystem before the expectations run, and the textures stay valid after that. Other call sites need the same treatment: the XML, sound, text, controls and game-folder fixtures. The start-up sequence also probably has to publish its own instance now, which I still need to check. This test should keep showing that differently cased names resolve to one texture from the package.